The requirements-and-flags benchmark for the horse window does not time what the window really does. In the ration figures, the flag of a nutrient is asked together with its requirement, which has just been computed. The benchmark should measure that same path, so its timings show the cost users actually pay after each change.

The benchmark loop in BM_RequirementsAndFlags calls horse.GetRequirement(nutrient) and adds the result to the sum. It then calls horse.GetFlag(nutrient) with only the name, and when the flag is fcRed for Cobalt or Vitamin_B12 it replaces it through GetFlagCobaltB12Combined. The ration figures probably pass the requirement they already have into the flag call, so the name-only overload likely computes the requirement a second time. If so, the benchmark is measuring work the window never does. I will keep the requirement in a local, add it to the sum, and hand it to GetFlag(nutrient, requirement). Keeping the name-only call would leave the measurement tied to a path the window does not use.

I still need to confirm that the two-argument overload of GetFlag exists with that signature, and that it returns the same flag as the name-only call, so that the flags total is unchanged. The cobalt/B12 combination stays exactly as it is now. The header comment needs rewording to say that the flag is taken from the requirement, the way the ration figures ask for it. A test should pin down that GetFlag(nutrient, GetRequirement(nutrient)) equals GetFlag(nutrient) for every nutrient.